The binary STL writer behaves differently from the PLY writers. It opens the file with fopen and flushes a buffer in chunks of about 4 MB. If a write fails partway, a truncated STL can be left at the destination path, and a failed fwrite is never reported. The chunked writes also seem to make a freshly written mesh slower to read the first time through a mapping, which skews the read benchmarks. Binary STL output should be written all at once and replaced atomically, the same way the PLY files are.

Today writeBinaryStlFile opens the path with std::fopen in "wb" mode. It builds an 80-byte header starting with "solid, but binary" in a std::string, then appends the count and one 50-byte record per face. Whenever the buffer passes 1 << 22 bytes it calls fwrite and clears the buffer. Besides the fopen result, only the result of fclose is checked. A failed fwrite goes unnoticed, and a half-written file remains at the destination path. The comment I mean to leave says the PLY files are written in one piece, and that a file written that way is held by the page cache in large pages, so a mapped read is faster the first time. Chunked writes give up that benefit, which matters for the benchmark that reads these files back.

My plan is to assemble the whole file in a QByteArray and hand it to writeFileAtomically from staged_file.h, which presumably is what the PLY path already uses. That helper then takes care of the error message. The header becomes leftJustified(80, ' '). I reserve 84 + 50 × count bytes up front so the append loop never reallocates. The normal stays zero and the attribute becomes two zero bytes. I could have kept fopen and simply checked each fwrite, but that would still leave partial files behind and still write in chunks.

The cost is holding the whole file in memory: about 50 bytes per triangle, roughly 215 MB for the benchmark's 4.3 million triangles. That seems acceptable. A test should check that the output is exactly 84 + 50 × faces bytes, that the header begins with "solid" and still reads as binary, that vertices round-trip correctly, and that an unwritable path returns false with the error filled in.